Blue text (the values and the chat label) is always pure blue, so it becomes hard to read on a dark or high-contrast theme and does not adapt when the theme changes. The embedded web page shows no focus at all unless a link inside it has focus, so keyboard users lose track of where they are. Both should stay readable and visible.

Right now the constructor gives each blue control a fixed palette with WindowText set to 0,0,255. That matches the light window the colour was chosen for, but on a dark palette it may barely contrast, and nothing updates it if the palette changes while the window is open. I will collect those widgets in blueText_ and colour them in one place with colourText, probably adjusting kBlue for readability against the current background. I will also override changeEvent so palette or style changes recolour them. The focus frame colour gets the same treatment through focusColour, so it stays visible on any background.

The web view (page_) draws a focus cue only on a link, so Tab can land on it and show nothing. Instead of relying on the page's own styling, I will lay a separate pageFocusFrame_ widget over it and paint it myself. It must not take input, and it should follow the page's geometry. I also want to keep defaultButton_ alongside cancelButton_ so Enter presses the default button wherever the focus is, never Cancel. A keyboardInUse flag lets a window opened from the keyboard show its focus right away. Tests should check that blue text stays readable after a switch to a dark palette, that the frame appears when the page gains focus and disappears when it loses focus, and that Enter presses the default button.